The installer UI walkthrough fails in two ways. It treats an empty category, such as Updates when nothing older is installed, as an error. It also crashes at exit when a cancelled install's download is still waiting on a stalled connection. The walkthrough should accept empty categories and should finish cleanly without crashing on shutdown.

Right now showCategory clicks the category label and calls waitFor with a 5000 ms limit until list()->count() is above zero. It labels that wait with the category name and then waits for rows. Updates can legitimately be empty when nothing older is installed, so failing there is wrong. I'm replacing the hard wait with a QTest::qWaitFor of 3000 ms. If the list stays empty, the script says the list is empty, settles briefly and returns without waiting for rows. I'm not changing waitFor itself, since other callers probably rely on it failing.

The second problem comes at the end of the run, after failed(). The archive of the cancelled install is still stuck on the stalled file. If its download is still open when the program ends, the reply finishes after the string tables are destroyed and the program crashes. I'll add a final step after failed() that polls every row through productAt and isBusy until nothing is busy, allowing up to 60000 ms for the downloader to give up on the silent connection. Null products count as idle. A test should confirm the walkthrough exits cleanly and that Updates passes when it is empty.